The drawing window is missing two things. The mean-time (cone) dial cannot show its graph of the cone's shadow and date lines: the "Holl" panel opens but stays empty. Its information drawing and printout are also missing. For the ring dial, the correction view draws its chart, but the user has no way to also have the correction table written to a file. The cone dial should get its graph, its information drawing and printing. The ring dial's correction view should offer a "Write table" / "Tabelle schreiben" option that redraws the chart when toggled. Both should follow language changes.

Right now `BitBtnHollClick` only toggles `pHoll_`, sizes it to the middle half of the picture and swaps the button text. A comment there admits that the graph itself will come with the mean-time dial's family. `sInfo` returns early for anything other than a plain flat dial. Printing goes through `ausgeben`, which has no case for the cone dial. On the ring side, `SchoenerClick` switches `f_.SchoenerAnsicht` and redraws with `Zeichenanlass::Korrektur`. Nothing in the window lets the user decide whether the correction table file is written.

For the cone dial I plan to keep the drawing code in its own file, which the header already points to as ZeichenFensterKegel.cpp. It will hold `baueKegelTafeln`, `zeigeKegelGrafik`, `zeigeKegelInfo` and `druckeKegel`. `baueOberflaeche` calls `baueKegelTafeln` alongside the other panel builders. `BitBtnHollClick` fills the graph right after raising the panel, because the panel only has its final size at that point. The old comment about the missing graph then goes. `sInfo` and `ausgeben` send the 'm' dial to the new routines. The info sheet gets a scroll box holding an image. For the other dials it hides that box and shows the memo again, so the two don't overlap.

For the ring dial I'm adding a checkbox next to `bitBtnSchoe_` rather than a second button or a menu entry. The choice is on/off and belongs to the correction view only. It writes straight into `s_.SchoenerTabelleSchreiben` and redraws with `Korrektur` only while `f_.SchoenerAnsicht` is set. That way toggling it outside the view costs nothing.

Visibility needs care in several places. `BildGroesse` shows the box only for typ 'r' when the correction view is on, and `SchoenerClick` follows the view state. When `Konstruiere` drops out of the correction view for the ring dial, it must hide the box too. Otherwise a stale checkbox would sit over a normal picture. `platziereBildKnoepfe` sets the label in the current language, resizes the box, and puts it 8 pixels right of the button at the same height.

The table file and its messages may raise questions, such as one about an existing file. So the drawing call in `Konstruiere` now passes `&frage_` in the Zeichenauftrag, and the drawing code can ask through it. I still need to check how the ring correction code uses that pointer and what it does when it is null, which is probably the printing and export paths.

Language changes also matter. `aktualisiereSprache` must redraw the cone info while that sheet is visible for the 'm' dial, and the graph while `pHoll_` is open. It must also call `platziereBildKnoepfe`, because the checkbox label changes width. Printing the picture now looks up its entry through `bildeintrag`. I'll confirm that it gives the correction entry when `SchoenerAnsicht` is set.

Tests should pin down the table itself. The written file should match a golden copy for alpha 30 and diameter 150, including the header line, the CRLF endings and the trailing " \r\n". Each row's beta and yd should agree with the cylinder model. No file and no "Data in file" text should appear when the option is off. When the folder can't be created, the chart should still be drawn and the message should say so.